When the RTMP connection drops underneath the client, the application can only report that the connection was lost. It should be able to say why: the server closed it, the receive timed out, the connection was reset, or a send failed.

Today ReadN, FillBuffer and WriteN each log the failure and then call Close(). Only the log keeps any trace of the cause. Afterwards the client holds no record of why the socket went away. The application can check IsReconnectRequested and GetReconnectUrl for an orderly end, but it has nothing to query for a break. I will store a static string describing the cause at each place that closes on error and expose it through a const getter. A fixed literal is enough, so there is no need for a std::string or an errno code the caller would have to interpret. ResetSession clears it back to null, so the getter stays null while connected and after the client's own close.

In FillBuffer I have to capture errno right after recv returns. Logging and GetSockError could change it before I classify it. EAGAIN and EWOULDBLOCK map to a timeout, ECONNRESET to a reset, and anything else to a generic receive failure. EINTR also falls into that generic bucket. The callers that print messages still need a look. Tests should check that each path sets the expected text and that a session reset clears it.